Settings files without a byte-order mark are always read as CP932, and files are written back in CP932 too. A UTF-8 file without a mark, as other tools write it, comes out garbled. Saving a value that CP932 cannot hold, such as a path like /home/josé/Łódź, silently turns characters into "?", which changes a path the user set. A new file should be plain UTF-8 without a mark. Marks should still decide first. Valid UTF-8 without a mark should be read as UTF-8. An existing CP932 file should stay CP932 only while CP932 can hold every value in it.

Today DecodeText checks for the UTF-16 LE and BE marks and the UTF-8 mark, and otherwise treats the bytes as CP932. With a UTF-8 mark it passes the rest through Utf8ToUtf16LE and back so that malformed sequences become U+FFFD. There is no way to recognise UTF-8 that has no mark, and no encoding value for it. On the write side, the CP932 branch of TIniFile::UpdateFile calls Utf8ToCp932. That goes through ConvertWithQuestionMarks, so a character CP932 lacks becomes "?" with no warning.

I'll add a fallback before CP932: if the bytes are valid UTF-8, return them as teUtf8NoMark unchanged. ASCII and empty input land there as well, which is fine, and new files then default to UTF-8 without a mark. IsValidUtf8 has to be declared before DecodeText, so I'll move it up. I'll give it a fast path for bytes below 0x80, since most of these files are ASCII, and only call NextCodePoint otherwise. I'll also pull the UTF-16 round trip out into a ToValidUtf8 helper that returns the text as-is when it is already valid, and use it for the marked-UTF-8 case.

For writing, I'll add TryUtf8ToCp932. It converts only if the input is valid UTF-8 and Cp932ToUtf8 of the result gives back exactly the input. A plain "?" search would miss characters that iconv maps onto a look-alike, and the round-trip check catches those too. When the check fails, UpdateFile writes UTF-8 without a mark and updates FEncoding. UpdateFile also needs to run ToValidUtf8 on the text first. Otherwise a Latin-1 byte in one value would make the whole file decode as CP932 next time and garble every other value. Losing that one byte to U+FFFD is the smaller harm.

Tests should cover DecodeText for each mark, UTF-8 without a mark including four-byte sequences, ASCII, empty input, CP932 half-width kana, and several kinds of invalid UTF-8 that CP932 takes: overlong forms, a sequence cut short, a surrogate, and a code point past U+10FFFF. Every decoded result should itself be valid UTF-8. For the ini file, tests should show that a new file writes plain UTF-8, that a CP932 file stays CP932 while it can hold the values and switches to UTF-8 when it can't, and that a stray Latin-1 byte leaves the other values readable.